The settings-loading tests check only a handful of fields after each load. If loading ever changes some other setting by mistake, for example when the registry key is missing or a value is malformed or has the wrong type, the tests still pass. Each of these cases should instead verify the complete set of settings against the expected result, so any stray change to a field is caught. This matters most for the "nothing should change" cases, where only defaults are expected.

Right now the no-key test asserts only `AnalyzeForms` and `DocumentViewer` after loading from a file whose key is under `Software\Other`. The malformed-input test asserts `JPegCompressionQuality`, `AnalyzeForms`, `BitmapImages`, `DependencyCompact`, `AnalyzeDependencies` and `AlternateBrowserPath`. Any other member of `AppSettings` could be changed by the loader and nobody would notice. The malformed test also never looks at `DocumentViewer`. Because that input uses `kHeader`, the key exists with no browser values, so the viewer should come out as `Viewer::BuiltIn`. That is exactly what the first test asserts for the bare header.

I want to compare the whole struct in one assertion. The no-key case becomes "equals `AppSettings{}`". The malformed case becomes a default-constructed `AppSettings` with only `AnalyzeForms = false` and `DocumentViewer = Viewer::BuiltIn` overridden. Every other field, including quality 100 and an empty alternate path, must then match the defaults. The old assertions suggest those are the default values, but I still need to check them against the struct's initialisers. I would rather not add an `operator==` to `AppSettings` only for tests. Instead I'll use a test helper `Fields` that exposes all members as a comparable tuple, probably via `std::tie`. gtest can compare and print that tuple, so a failure shows each value.

The catch is that `Fields` has to list every member. If a field is added to `AppSettings` later and not to the helper, these tests quietly stop covering it. I'll look at whether a size check or a comment next to the struct can guard against that. The per-value quality loop stays as it is, since it checks one field across many inputs.